The bus umbrella header and the platform headers it pulls in are reached through quoted paths rooted at "platform/", so they only resolve from inside the source tree. They should be includable the way an installed library is, under the tessel/ prefix, so outside consumers can use them.

Right now the umbrella header for the bus pulls in app_mgr, cmd_msg, identity, task and task_creator with quoted includes like "platform/bus/task.h". Those only resolve when the repository root is on the include path, which is fine for in-tree builds but breaks anyone building against an installed copy. The other public header, tessel/paraset.h, is already reached as <tessel/...>. So the bus headers and their platform neighbours don't match how the rest of the public surface is addressed.

I want to switch these to angle-bracket includes under tessel/platform/..., not add another include directory that would keep the bare "platform/" form working. Adding a directory would leave two spellings for the same file. The same switch has to go through every source, test and header that names platform headers, including asn1, event, log, security and zmq. Project-local headers such as "db/..." and "tests/..." stay quoted. The build probably needs the headers reachable under a tessel/ directory too, and that still needs checking. A test should compile a consumer that includes only the umbrella header through the installed include path.